Calendar arithmetic is scattered across the project. The AES rain reader has its own leap-year test, date validation and day-number conversions, and it exports them from its header. The dry-weather code has a separate day-of-week routine. The summary line keeps a day-of-year packer that follows the four-year rule. Each copy is a little different, which makes the calendar a given computation runs on hard to see, and other code ends up reaching into the rain reader for date helpers. I want one shared home for date arithmetic that makes each calendar explicit. Behaviour must not change.

Today the AES reader file carries a private leapYear, daysInMonth and validDate in its anonymous namespace. It also defines dayNumber, dateFromDayNumber and addDays at rain namespace scope, and the rain header declares them as public. readAesRecords uses validDate to reject bad records, and it uses addDays to place a relative end after the first record's date. It uses dayNumber to detect repeats and gaps, and dateFromDayNumber to label the filler days it stores for a gap. readAesData uses addDays and dayNumber to work out the end and the span printed in the box. These all follow the proper Gregorian calendar, century rule included.

The need is that the same kind of arithmetic lives in three places under different rules. The dry-weather module has its own proleptic Gregorian dayOfWeek. The summary line has februaryDays, jdate and yymmdd, which apply only the divisible-by-four rule because its storms lie between 1901 and 2099. Those two rules are both deliberate. Merging them into one would change output: a storm label past 28 February 1900 or 2100 would shift. So I am not unifying the algorithms. I am moving them into one model/dates.h with two named namespaces, model::gregorian and model::four_year_rule, so every caller states which calendar it means. The other route the code suggests is to keep rain's helpers public and have the other modules include the rain header. That would tie dry weather and output to the rain reader, and it would leave the four-year-rule variant looking like a mistake.

For this file the work is mechanical. I drop the local helpers and the three exported functions, include model/dates.h, and call model::gregorian::validDate, addDays, dayNumber and dateFromDayNumber. The algorithms have to move unchanged, including the era handling for negative years and the y > 0 guard in validDate. Then a record dated year 0, month 13 or 30 February is still reported as "not a valid date". The header loses its declarations, and the comment on readAesRecords should say that its days follow model::gregorian.

Callers outside this file must follow. The AES test fixture and the long-record test call rain::addDays or an unqualified addDays, so they switch to model::gregorian::addDays. The dry-weather startDay becomes model::gregorian::dayOfWeek. That routine clamps month and day before computing and returns 1 to 7, with Wednesday 1 March of year 0 as the anchor, and that behaviour has to carry over as it is. dateLabel in the summary line moves to model::four_year_rule::split and dateFromPacked. Split's fallbacks for a zero day, month or year have to be kept, and so does jdate's one-time rollover into the next year. Probably other users of yymmdd or jdate exist, and I still need to search for them before I delete the summary-line copies and their declarations.

Edge cases to watch: gap filling across a year end and across 29 February, which dateFromDayNumber handles. In 1900 the two calendars disagree, and that is exactly why they stay separate. There is also a negative relativeDays from the command, but it is already turned into a non-negative count before addDays is called.

The CalendarArithmetic test in the AES suite no longer belongs there and should move to a test for the dates module. It should keep the same cases: 20230301 minus one day, 20240228 plus one, the 2000 to 2001 year end, 19000228 plus one giving 19000301, and 20230101 plus 365. Next to those I would pin down the four-year rule's 19000229 and a known day of the week. Then any later attempt to merge the calendars fails loudly instead of quietly moving labels.